When opening or saving a partition fails, a host gets no single readable line that says what went wrong and which file it was. Paths that are not plain 8-bit text, such as accented UTF-8 names, can't be recorded as the error's location. Hosts and tools that handle many files need a one-line message that includes the file path.

The error-state header lets me rethrow only with a `const char*` location, so a file path that arrives as a `VqString` has nowhere lossless to go. Tools currently build their own message by prefixing the path to a tool-side last-error helper, and every caller that opens a file repeats that. I'll add a `rethrowError` overload that takes `const VqString&` and stores it through `setLocation` under the same lock. I'll also add a free function, `Vq::lastErrorMessage()`, that returns `VqStdError::message()` for the current error, or an empty string when none is recorded. The header then needs `<string>` and a forward declaration of `VqString`.

I'm putting the path in the location field instead of rewriting descriptions, so each operation's own description text stays as it is. The comment should warn that the error state is shared by all threads, so another thread's later failure may be the one reported.

A test should pin the empty result, the format "index >= 0 (code 1, VqThing::doIt)", a UTF-8 location surviving byte-for-byte, and that an exception record's full signature is not prefixed again.